When a loan has one payment due on its contract date and a prepaid finance charge, the APR comes out as an absurd figure: the upper bound where the rate search gives up (50 × 2^29 %). No rate can repay the amount financed when no time passes for interest, so there is no APR at all. The calculator should say the APR is undefined in that case, without showing the user a message. Cases that do have a rate should keep it: the same loan with no charge at 0 %, a loan repaying less than it lends at 0 %, and the ordinary note loan.

The APR search looks for a rate that makes the payment stream repay the amount financed. A single payment on the contract date cannot earn interest. With a prepaid charge, the amount financed is less than the amount repaid, and raising the rate cannot close that gap. The search keeps climbing until it stops at its bound, 50 × 2^29 %, and that bound is then reported as the APR. The search's result alone cannot tell this apart from a real answer.

I don't want to clamp the result or return 0 when this happens. A zero would look the same as the real 0 % of the no-charge case, and of a loan that repays less than it lends, which an existing test already expects to give zero. A message to the user is also wrong here, because the state is valid input and this path should stay quiet. So the calculator needs to remember whether the search ended on its bound, and expose that through a separate query, IsAPRDefined(). APR() can keep returning whatever number it has. Any code that prints or discloses the APR probably ought to check the new query too, and that still needs a look.

The test runs the four cases on a fresh calculator in construction state. Only the single-payment-with-charge case should report the APR as undefined. The other three should report it as defined with an APR below 100, which catches any quiet return of the bound. The test also checks that no messages were shown.